A regular-expression search can hang the editor or escape as an unhandled error. A pathological pattern, whether typed into the incremental find box or run as Find or Replace, has no limit on how long it evaluates. An invalid pattern is not reported when the document has no line to search. Find and Replace should instead report cleanly whether the expression is invalid or too complex, and keep the error message so the user can see it. The search should give up sooner while the user is typing than for an explicit command. A failed incremental search should put the caret back where typing started.

Today both `Find` and `Replace` set the search engine on the editor and call `TestSearch`. They then hand the text to `SearchReplace`, once or twice with a wrap to the other end. Nothing around those calls catches an `ERegExpr`, so a bad or runaway expression propagates to whoever called `Find`. The existing comment shows that a too-complex expression is already expected to throw, which is why `WithinUpdate` guards repainting. Nothing bounds how much work the regex engine may do, so a catastrophic pattern simply runs. A malformed pattern only surfaces when matching actually runs against a line, so a document with no lines to search gives `frNotFound` or similar instead of a syntax complaint.

I want one wrapper that both commands go through, a `Guarded` template that takes the command body as a lambda. It does four things. It clears the previous `errorText_`. It installs the engine. It attaches a `TRegExprBudget` to the engine for the duration of the call. It converts `ERegExpr` into a result code: `frTooComplex` when the error code is `reeTooComplex`, and `frBadExpression` otherwise, with the message kept in `errorText_`. I could put a try/catch in each function or let the UI catch, but the budget setup and the translation would then be duplicated. The UI would also have to know regex internals. The existing bodies already return `TFindResult` from every path, so they move into lambdas almost unchanged.

The budget lives on the stack inside `Guarded`, so the engine must not keep a pointer to it after the call. I'll release it with a `TScopeExit` that sets the budget back to null, which covers both the normal return and the exception path. The limits depend on whether the search is interactive. Incremental find passes `Typing` as true and gets the typing time and step limits. Replace always passes false and gets the command limits. The clock is passed in as `Clock`, so tests can drive the time limit deterministically.

For invalid patterns I'll add `Compile`, which runs only when regular expressions are on and the text is not empty. If the regex engine is a `TTxtEditRegexSearch`, it sets the options and pattern and compiles explicitly, before `TestSearch`. That way a syntax error throws and is reported even when there is nothing to scan. An empty pattern keeps its current behaviour: `frNone` from `Find`, and `frNotFound` from `Replace` if `TestSearch` fails.

After `Guarded` returns, an incremental find that ended in either error restores the caret to `Saved`. The exception may fire partway through, after the caret was already moved. A failed keystroke should not leave the caret wherever the aborted scan stopped. Non-incremental finds keep whatever position the command had reached. The header also needs work: it needs `Compile`, the `Guarded` template, `errorText_` with an accessor, the four limit constants and `Clock`, and the two new `TFindResult` values. The engine classes need `SetBudget`, and I still need to check that the budget is actually consulted during matching. Callers that switch on `TFindResult` need a look so they show the new results and the error text.

Tests should pin down several things. A known exponential pattern, typed incrementally, returns `frTooComplex` within the typing budget and leaves the caret at `Saved`. The same pattern run as a command uses the larger budget. An unbalanced pattern on an empty document returns `frBadExpression` with a non-empty error text. A later successful search clears that text. After any outcome, including an exception, the engine has no budget attached. Replace All with a bad pattern leaves the document unmodified.